There is no end-to-end check that a printed map still comes out right when the serif font option points at a TrueType collection (.ttc) file. At the moment only the face loader's unit test builds such a collection. We want a print-level test that renders a sample map with a collection as the serif font. The PDF's text must still be extractable, and pdffonts must report the font as an embedded CID TrueType font with Identity-H encoding. That way a regression in collection handling shows up where users would notice it.

The face tests define a file-local helper, collectionOf, that wraps a single font in a one-face collection. It prepends the 16-byte "ttcf" header with one offset, then adds 16 to every table-directory offset so the tables still resolve. CollectionIsEmbeddedAsItsFirstFace uses it to check that loading strips the ttcf header and gives a non-CFF face. Because the helper is private to that test file, the printed-map tests cannot build a .ttc fixture without copying the byte-patching logic.

Rather than duplicate it, I'm moving collectionOf into the shared test utilities next to readFile and writeFile, declared in velku::test. The face test will then call test::collectionOf. The definition needs to move to that utilities source, probably along with whatever includes it relies on, such as cstdint for std::uint32_t. The new PrintedMap test writes the collection to dir.file("serif.ttc") and sets it as o.serifFont before printing sampleMap(). It then asserts that "Wayfarer office" appears in the text and that pdffonts lists VelkuSerif as CID TrueType with Identity-H, embedded "yes". That pins down that the collection is unwrapped and written as a plain font rather than embedded as raw ttcf bytes.